The file-system helpers now report failure through a status that callers are expected to look at. These tests still call the delete of the settings file and drop the answer without a word, and a build that treats unchecked results as errors complains about each call. The test suite should build cleanly, and each call should say plainly that its result is left unchecked on purpose.

In `init()` and inside several test bodies, this file resets state by calling `fsys::DeleteFile(TRegIniFile::DefaultFileName())` and ignoring what it returns. Elsewhere the same helpers, along with `UpdateFile` and the tree save, now hand back an `fsys::Status` and have their callers inspect it, so a bare call probably draws an unused-result warning. Beyond that, a reader cannot tell whether the result was forgotten or ignored deliberately. Here it is deliberate. All the test needs is that no settings file is present before it writes its own. If the file was never there, the delete may report failure, yet the test is in exactly the state it wants, so there is nothing to assert. Turning the result into a `QVERIFY` would be wrong, because the first run on a clean machine would fail.

I cast each of these calls to void and add a short comment saying that a file already absent is just as good. Every occurrence in this file gets the same treatment, including the resets between the three root-directory cases and the one before the projects are opened. Sibling test files carry the identical pattern, and the `TRegIniFile` destructor's own `UpdateFile`, so they get the same treatment, each with a reason given. No test behaviour changes. Anything to check comes from the build: it should stay free of unused-result warnings in these files.